The anaglyph can only be saved or printed at window size, which throws away most of the detail in large photographs. The program should also produce the output at full resolution. Because that output can be big, for example about 3840 × 2880 from a 12-megapixel pair, its time and peak memory need measuring so regressions show up.

The output is now built at full resolution by taking the anaglyph, calling `enlarged` with `fullResolutionFactor()` and then `CropOutput`. For a 4000 × 3000 pair the factor is 6, so every canvas is 3840 × 2880. Correctness belongs to the new parameterised tests. What is still missing is a cost figure. This benchmark file already times the window-sized paths, such as arrow presses, so I am adding one case next to them and not writing a separate harness. Google Benchmark gives no memory figure, so the comment says to run it under `/usr/bin/time -v` and filter on BM_FullResolution.

The setup loads the photographs already decoded, converts and nudges once, outside the loop, so only the enlargement and the crop are timed. Decoding is left out on purpose. I use a gradient for one photograph and its horizontal mirror for the other, so the channels differ and the nudge has something to shift. I pass the output's `constBits()` to `DoNotOptimize`, so the composite cannot be optimised away. I report in milliseconds, because at this size microseconds would be noise.